The engine's installation check does not say whether the "states" resource is present, although it already reports on the model, embedder, voice and similar resources. Users cannot see from the check that this piece of their installation is missing. A "states" item should appear between "embedder" and "voice".

Today the installation check answers with an ordered list of items. The test TheRealEngineAnswersItsCheck pins that list exactly: cwd, game root, log, %USER%, world, personas, model, embedder, voice, voices, facials, lexicon, phrases, ear. There is no entry for states, so an installation whose states resource is missing or broken gives no hint of it in the report. The fix belongs in the code that builds the check items. It needs to emit a "states" item right after "embedder", probably in the same form as its neighbours, with name, state, text, label and words. I need to look at how the states location is resolved so the item reports the right path.

The test compares the whole names vector, so I update the expected sequence and put "states" between "embedder" and "voice". That fixes both the item's presence and its position. The check on items[0], the cwd entry, stays as it is, because the new item comes later in the list and does not move the first entry. Any other tests that index items by position after "embedder" probably shift by one and need a look.